The main window class and its members still carry form-designer names. The class is TForm1, its header is Tavik_Control.h, the Windows holder exposes it as a member called Form1, and the ID and port lists are reached through ComboBox1() and ComboBox2(). From a name like Form1 or ComboBox1 a reader cannot tell which window or which list is meant. The main window, its header, the Windows member and the two list accessors should get names that say what they are. Tests and other callers should use those names, and behaviour should stay exactly as it is.

Today Windows owns a TForm1 member named Form1 and builds every secondary window lazily with `&Form1` as parent. TSetForm and TIDSetForm also get `Form1.link()` and `Form1.ComboBox1()`, the main ID list, which they probably keep in step with their own lists. The constructor attaches the windows, places the main window at {622, 193}, and connects `MotorLink::portEvent` so the settings window exists before the first answer comes. applyLanguage passes `&Form1` into LanguageWindows. None of this is wrong. The trouble is only the names: Form1 and ComboBox1 say nothing, and the tests read as `a.main.ComboBox1()`, which hides that the thing under test is the ID list.

I'm renaming the class to MainWindow and its header to MainWindow.h. The Windows member becomes `mainWindow`, and the accessors become `idList()` and `portList()`. I'm doing a plain rename, not wrapping the old names or adding aliases. Keeping TForm1 or ComboBox1 around would leave two vocabularies in use and undo the point of the change. The secondary windows (TForm2, TSetForm and the others) and their internal object names such as "ComboBox1" stay as they are for now. Some tests still look those up by object name, and language handling may as well, so changing them belongs in a separate step.

In this file the edits are mechanical: every Form1 reference in the constructor, the five builders and applyLanguage now points at `mainWindow`, and `ComboBox1()` becomes `idList()`. One thing matters for order. The member has to stay declared before the unique_ptrs of the secondary windows, so that those windows are destroyed before their parent. The comment saying so must be updated to the new name. `state` is bound from `mainWindow.link().state()` in the initializer list, so mainWindow must also stay declared before state.

Outside this file I still need to update the header include, the class definition, and every test that reaches `Form1`, `ComboBox1()`, `ComboBox2()` or member pointers like `&TForm1::ChineseClick`. The existing tests are the check. Because behaviour doesn't change, they should pass unchanged apart from the new names: ID selection syncing, the "Group" item under English, and greying of both lists over the background. A build that no longer finds any old name confirms the rename is complete.